All of the program's screen texts exist in German only. A user should be able to choose the language of the texts when starting the program, for example with `--lang`, so that people who do not read German can use it. When no language is chosen, the program should keep showing German, and the existing picture and panel expectations should still hold. The worked observations (the 1996 lunar eclipse, the 1976 Sahara solar eclipse, the 2004 Venus transit) need to keep checking the German panel notices exactly as they read today.

Today `screenText(Text)` returns the one string each text has. The worked-observation tests use it to build the labels they look for in the panel: the moon–shadow distance label, the degree sign, the Sun–Moon distance label, and the solar-eclipse notice that must not appear. Next to those lookups they compare rows with literal German strings such as " Mondfinsternis", "Sonnenfinsternis" and " Breitengrad: 19 \xF8". Once texts come in more than one language, a lookup without a language no longer says which string it means.

I am making the language an explicit argument of `screenText` (and of `utf8Text`) rather than keeping a hidden current language inside the text table. A hidden global would let a test read a different language than the program run it drives, and nothing in the call would show it. With the argument, each caller states the language. In these tests that is `Language::GERMAN`. The literal rows in the same tests are German, so the looked-up labels have to be German too. If they were not, the `substr` prefix checks and the `std::stod` parse after the label would compare text from two languages.

The degree sign also goes through the language argument, even though the row's last character is checked on its own. This keeps every lookup uniform and leaves room for a language to use a different sign. The other call sites change the same way: the text-width tests, the sky-drawing eclipse test, the dialogue helpers and the precise-sky tests. The test driver now starts the program with start options that carry the run's language. The include path of the text-width header also moves to `screen/`.

The expectations themselves stay as they are. The lunar distance stays under 2.2, the solar distance at or below 0.5624, and the solar notice appears in zero rows during the lunar eclipse and the Venus transit. The tests should pin down that the default run still reads German, and that the labels a test looks up line up exactly with what the panel prints.